When saving through the newer file dialog, a name typed with an extension that the filter already accepts gets the default extension tacked on as well. Typing "x.png" saves "x.png.jpg". The saved file should keep the name exactly as typed, and the user should still be asked before an existing file is replaced.

The item dialog hands back a path from GetResult that already has the default extension appended. selectorV narrows that path and passes it to takeSelectorName, and the OnFileOk handler currently does nothing. I will have OnFileOk record the name as typed, via GetFileName. Then a new keepSelectorTypedName can compare the typed name with the chosen one. It trims the chosen name back only when all of these hold: the chosen file name is the typed name plus exactly one more extension, that extension is non-empty and has no further dot, and the typed name's own extension passes isSelectorFilterName. Comparing only the file-name parts lets a typed name that includes its folder work as well. Anything else leaves the path alone and returns 0, including a different name, a trailing bare dot, an empty typed name, or more than one added extension.

The dialog's overwrite prompt was asked about the made-up name, not the kept one. So if the kept file exists, I ask again with notify. Answering No returns a new SELECTOR_AGAIN value, and selector loops on that value to reopen the dialog. The tests should pin the case-insensitive match, a typed folder, the GPS type, and each rejection case, including that the return value matches whether the path changed.